The settings class cData is meant to be the headless part of the program: game lists, players, recent games and so on. Today it also declares GUI resource calls: the application icon, card and deck pictures, place-marker pictures, and the table background painter. Any code that includes data.h is therefore pulled into QIcon, QPixmap and QWidget. I want cData to carry only non-GUI state, with the picture and background work living apart from it. The forms and the main table window should keep showing the same icons, card faces, deck backs, markers and backgrounds as before.

Right now data.h forward-declares QIcon, QPixmap and QWidget. cData declares Icon, GetPic, SetBG, MainPic, RightPic and DeckPic. The header comment already admits these need a GUI and are defined with the artwork, while the rest works headless. So the header is already meant to split into a GUI half and a headless half, but that split is only in how the definitions are placed. Callers still go through cData. The main window calls data_.SetBG when it prepares the table and applies a table look. It uses data_.DeckPic for card backs in SetDeckPics and SetDeckAll, data_.MainPic in Refreshcard, and data_.RightPic in MarkerChanged. Each dialog and the splash screen takes its window icon from data->Icon().

I'm moving those members into a small Pictures class declared in settings/resources.h. It wraps a cData reference and reads settings such as the app dir from it. Call sites then become Pictures(data_).X(...). I could keep thin forwarding members on cData. But that keeps the Qt declarations in data.h, and that is exactly the coupling I want gone. I could also have the main window hold a Pictures member. A temporary built at each call is simpler, as long as Pictures is a cheap wrapper with no cache of its own. That is worth checking: SetDeckAll builds one per card, so if construction ever gets expensive I should hoist it out of the loop the way SetDeckPics already does with back. MarkerChanged still only fetches a picture when m->Pic is 0 or more.

The dialogs (about, customize, players, log statistics, favorites) and the startup code in Run need the new include and the new call form. The marker_pic comment that points at cData::RightPic should name the new owner. GetCol, GetGameID, PlaySound and ShowRules stay on cData. A useful check is that data.h, and a test that includes it, compiles without any QtGui headers. The main window and dialogs should still show the same icon, deck back and background as before.